The arena's first block is 1 MiB, so every run maps a full megabyte even when the input is tiny, such as a short raw index or one of the many small inputs a fuzz target feeds in. Small inputs should only pay for the memory they actually use.

Today `first_block` is one mebibyte. After it, blocks grow with the arena, are laid out in whole huge pages (`huge_page`, 2 MiB), and are capped at `largest_block`, 32 MiB. The huge-page growth is right for large indexes, but the opening block is sized as if every input were big. A fuzz target running thousands of tiny inputs, or a short raw index, touches and faults in far more than it needs, every time. I am shrinking `first_block` to 16 KiB rather than dropping the small first block altogether, because the file's design already rests on a cheap start followed by geometric growth. Only the starting size is wrong. I also extend the header comment so the reason for a small first block is written down.

With a smaller start, the growth path has to take over sooner. I still need to check how the next block size is computed from the arena's size. If it relies on the first block already being at least a huge page, a 16 KiB start could produce odd intermediate sizes. That case needs a look, and so does an allocation larger than 16 KiB made while only the first block exists. It presumably has to get a block sized to fit, not overflow. A test should allocate a few small records and confirm they stay in one small block. It should then push past 16 KiB, and later past the huge-page threshold, and check that the blocks grow and round up as intended.